The designer window opens with no drawing canvas, so a sign cannot be seen or edited in it. Every designer frame should show the open document on a scrollable, zoomable design surface, where the user can place, select, move and resize elements.

Today DesignerFrameTemplate builds a CMainFrame and sets its hooks: the web address, the sign-folder lookup and the signOpened handler that records the last template folder. Nothing ever puts a view on the frame, so it has a document but no canvas. The new CDesignView, a QAbstractScrollArea, takes the frame and a pointer to its document. I'll create it right after the frame with new CDesignView(frame, &frame->Document()) and let the frame take it as its canvas and own it. That way I don't keep a pointer here, and each designer window gets its own view tied to its own document.

I could give the view a parent from the template. But then the widget tree and the frame's idea of its canvas could drift apart, so the hand-off should stay in one place. I still need to check that CMainFrame's canvas setup reparents the view and deletes it with the frame. CDesignView::Current() returns a single global view, so I also need to check that it follows the active window when more than one frame is open. A test should open a designer frame and assert that it has a canvas showing that frame's document.